Running `mo help`, `mo --help` or `mo -h` fails today with an argument error, and there is nowhere to read the tool's usage. Asking for help should print the usage of both commands to standard output and exit successfully, so that people and scripts can learn how to call the tool.

Today parseArguments knows only "uninstall" and "status". Any other first word becomes an ArgumentError. main prints that on standard error and returns 2. So "help" is treated like a typo. The Command variant holds only UninstallListCommand, StatusCommand and ArgumentError. I will add an empty HelpCommand alternative to it, with a defaulted operator== like its siblings so tests can compare parse results. I considered returning the usage inside an ArgumentError instead, but that would send it to standard error with a failing exit code, which is wrong for help that was asked for.

Next to parseArguments I declare usageText(), ending in a line break. main writes it to standard output and returns 0, or 1 if the write fails. The help check comes before the uninstall and status branches and looks only at the first word. An empty argument list should still give the "missing command" error. The header comment in main should list `mo help`. Tests should check that each of the three spellings parses to HelpCommand, and that extra words after them do not change that. They should also check that the usage text ends with a newline.